The skybox test also checks that a missing sky image leaves the cube white. That is texture-loader behaviour, not skybox behaviour. It makes the test capture and discard stderr and keep a colour constant used only there. The test should cover only what the skybox itself does: turning with the camera only and drawing unlit without depth writes.

Right now `TurnsWithTheCameraOnlyAndDrawsUnlitWithoutDepthWrites` builds a `Skybox` from "no-sky.png". It wraps that in `testing::internal::CaptureStderr` and `GetCapturedStderr` to swallow the loader's message, then expects `shows(target, missing, white)`. That case exercises how a failed texture load falls back to white, which is not something the skybox controls. It ties the test to the loader's reporting and its fallback colour. The case is probably already covered where textures are tested, though I still need to confirm that. Other tests are being trimmed the same way, for example the "lost" texture in the model document, so dropping it here keeps the suite consistent.

I'll remove that block and the `white` constant, since nothing else in the file uses it. The rest of the test stays as it is: the face checks against `top` and `minusZ` with the lowered sky, and the cleanup that disables `GL_DEPTH_TEST`, `GL_TEXTURE_2D` and `GL_LIGHTING` before `target.unbind()`. No production code changes, so the remaining assertions should pass unchanged.